On PostgreSQL, a stored-procedure call made inside a caller's transaction costs two round trips to the server just for its savepoint: one to open it and one to release it. That adds up in code that posts many calls per transaction. I want the release to cost no round trip of its own. Undo behaviour must stay exact: a failed call, a rolled-back nested transaction, or a rolled-back whole transaction removes only its own work. That includes calls that post through other calls, and calls mixed with nested transactions. SQLite must keep working as it does now.

Today `callProc` handles a call inside the caller's transaction by executing `SAVEPOINT proc_call` before the body and `RELEASE SAVEPOINT proc_call` after it. On failure, `undo` runs `ROLLBACK TO` and then `RELEASE` of the same name through a plain `QSqlQuery`. All calls share the one name, so the newest savepoint is always the call's own, and the statement text never changes. The cost is one extra statement per successful call whose only job is the release.

My plan is to defer that release on PostgreSQL. A finished call leaves its savepoint in place, and the connection state records the depth at which it is held. The next savepoint opened at that level then prefixes it with `RELEASE SAVEPOINT proc_call;` in the same round trip. That next savepoint can be another call's or a nested transaction's `tx_N`. When the level ends, whether by commit, rollback, or the release of an enclosing savepoint, the held one goes away with it. So `setDepth` clears the record whenever the depth changes. I keep the single shared name rather than switching to per-call names. That keeps the "newest is ours" rule, and I don't need any bookkeeping of names. SQLite keeps releasing at once; the multi-statement trick is only for PostgreSQL.

The nesting is where this gets subtle. An outer call that posts through an inner one finishes with the inner call's savepoint held above its own. When the outer call releases, it first has to release that inner one for real, and then mark its own as held. When the outer call fails, the transaction is in the aborted state, where PostgreSQL refuses `RELEASE`. So the undo must first roll back to the inner savepoint, release it into the outer one, and only then roll back to the outer savepoint and release it. Undo still must never throw.

The nested-transaction cases need thought too. If a nested `Transaction` is rolled back, `ROLLBACK TO tx_N` discards any call savepoints held above it, so clearing the record on the depth change is correct. A committed nested level releases them the same way. `callProc` itself gets simpler. It asks for the call savepoint to be opened, released or undone, and `undo` loses its savepoint-name parameter.

The test needs a procedure that posts through another one. I'm adding `test_outer`. It writes its own row with qty 2, calls `test_put` for "<name>-in", and raises E09 when `@fail` is 1. Then I need table-driven cases inside one caller transaction. The first is a failed outer call between successful ones, which must remove both its own row and the inner row. The second is a nested level that holds plain and outer calls and is then rolled back. The third is a committed nested level that contains a failed call, followed by a failed call that gives E99 (presumably the `@fail` value 2 path) and a final good call.

For each case the test checks the exact sorted names left in `p`. It also checks that `inTransaction` is false afterwards, which shows the depth bookkeeping unwound. A last check rolls back the whole transaction after both kinds of call and expects no rows at all. Running this on PostgreSQL exercises the held-savepoint paths, and running it on SQLite confirms that the immediate-release path is unchanged.